Evaluating a large options file means first reading the whole CSV into memory, and a fault deep in the file appears only after everything has been read. The CSV reader should instead consume any input stream a piece at a time. It must give exactly the records, fields and starting line numbers that reading the whole text gives, wherever the piece boundaries fall. An unclosed quote must still be reported against the line where its record began. Then results can stream out row by row, and errors can carry accurate line numbers.

Today the reader takes its input as one string: `ReadAll` and `TCsvReader` are given the full text. I want `TCsvReader` to also accept a `std::istream` and a block size, and to refill its buffer from the stream as parsing goes on. The simplest alternative would be to slurp the stream into a string and reuse the current path. That defeats the purpose, because the tool needs to print rows for early options before a faulty line tens of thousands of lines later, and to report that line.

The risky part is state that spans a refill. Every lookahead the parser does has to be able to fetch more input rather than treat the end of the buffer as the end of the text. That covers a doubled quote whose two quotes land in different blocks, a CR whose LF arrives in the next block, and a byte-order mark cut partway through. A quoted field containing newlines and commas may also span several blocks. The line counter has to carry over too, so `RecordLine` still gives the line where the record began. A bare CR inside an unquoted field must parse the way the whole-text path parses it. An unclosed quote must still raise `ECsvError` at true end of input, not at a block edge.

The test should take as its reference whatever `ReadAll` produces on a text that packs all these cases together. It then reads the same text through the stream reader with every block size from 4 up to one past the text length. For each size it checks the fields and `RecordLine` of every record, and checks that nothing follows the last one. A separate small stream with an unclosed quote should yield its first record, then throw, with `RecordLine` reporting 2.